Saving several settings at once goes through the store one key at a time, with each key made durable separately. A failure partway leaves some keys saved and others not. We need a way to save a group of keys together, so that either all are stored or none. It must work from a worker thread while the window keeps using the settings.

Today the Settings interface offers read and write for single keys. write stores one text and makes it durable before returning, and lastStatus reports how the last read or write went. Saving a group from a worker thread by looping over write has three problems. It makes every key durable on its own. It cannot promise all or none. And lastStatus is one shared status that a worker and the window's thread would both overwrite. So I'm adding a pure virtual writeMany that takes a QList of key/value pairs and reports only through its return value. It leaves lastStatus alone, and I'm noting that in the lastStatus comment.

If a key appears twice in the list, the last text given counts. On failure the store holds none of the new values. Adding a pure virtual means every implementation must change. The test fakes need it, the INI-backed settings need a locked implementation, and SettingsStore needs a way to report a status that came from elsewhere. Tests should check three things: a duplicate key keeps its last value, a failed batch stores nothing, and lastStatus is untouched by writeMany.